The mirror host check fails for accounts that use sudo instead of logging in as root. Every required file and directory is checked with root rights, so a sudo account gets every path reported as missing even though it unpacked the tree itself. The check should pass for such accounts whenever the tree is really complete.

CheckHost walks RequiredTree twice, files first and then directories. For each entry it calls CheckFileExist or CheckDirectoryExist with asRoot fixed at true and gathers every failure into an ErrorList. By the comment I plan to write, the host layer does not check paths through sudo. So for a non-root sudo account, each root-rights check fails, and a complete tree is reported as entirely missing. The account unpacked the tree itself, so its own rights can see all of it. I'll read host->IsRoot() once and pass that value as asRoot to both calls. Root accounts keep exactly the current behaviour. I'm choosing this over teaching the existence checks to go through sudo, because that would be a wider change to the host layer that this check doesn't need.

The header comment that says "checked as root" needs updating too. The mirror test host needs an IsRoot override with a settable root flag. The existing table-order test should then run for both values of root. It should clear the recorded checks between runs and assert that every check's asRoot equals the account's root flag. It should also still assert that the checks come in RequiredTree order with the right directory flags.